When a second test suite in the same test program calls UseSkin, the tests crash or misbehave. UseSkin re-reads the skin archive and frees the bytes that the UI framework still points to from the first call. Several suites should be able to share one program safely.

Today UseSkin reads the zip into the static `archive` every time it runs. It then calls CWindowManagerUI::SetInstance and SetResourceZip with archive.data(). The framework probably keeps that pointer, not a copy. So when a second suite runs UseSkin, assigning to `archive` frees the old buffer, and the framework is left holding a dangling pointer into freed memory. The fix I want is to do the read and registration only once, while `archive` is still empty. Later calls reuse the bytes already registered.

I considered re-calling SetResourceZip with the new buffer. But whether the framework safely swaps archives is unclear to me, and every suite loads the same skin anyway. The catch is that a second suite asking for a different zip would silently get the first one. The comment should say the first archive stays. The SkinControlCentre lookups for okAlone and okBeside still run on every call. A test should run two suites in one program and check that both find the msgbox buttons.